The end-to-end journey tests each carry their own copy of the same plumbing: switching the program's log on through the registry tool, reading the UTF-16 logs out of the device's Temp folder, waiting for a log line, and the key sequence that picks the first clip in My Documents and marks most of it. The copies have already drifted. One reads only whichever log file the directory listing yields first, the other joins every file in no set order. I want one shared, predictable version that every journey uses. Then new journeys stay short, and a later run's log lines are never missed.

Today the save journey's `log_text` stops at the first file whose name starts with "Vantrel.txt". Because `directory_iterator` gives no order, a journey whose program runs more than once may read the wrong file. The nothing-lost journey's `log_text` joins every matching file, but in iteration order. Its `times_logged` counts occurrences so a second run's line can be waited on through `wait_until`. Both files build the same "set-dword ... ZEPH' Log 1" command by hand, and both repeat the Return, Down, Return, two-second pause, Return, eighteen Rights, half-second pause, Return sequence with `ASSERT_TRUE` on every key.

I'll move all of this into the shared journey helpers beside `settings_text`. The log reader collects every matching file, sorts the paths by name and joins their text, so the result is the same on every call. The waiter counts occurrences against a `times` argument that defaults to 1. That covers the save journey's single wait and the nothing-lost journey's nth-run wait with one function. I'll also have it check once before testing the deadline, so even a short timeout looks at the log at least once. Switching the log on also creates Temp first, so the program has somewhere to write. Because the helpers cannot use `ASSERT_*` from a non-void function, they return `AssertionResult` with a message saying what failed, and callers wrap them in `ASSERT_TRUE`.

The callers then change. The save journey drops its own reader and waiter and uses the shared ones, including in `KeptLog`. The nothing-lost journey keeps a small `logged` wrapper with a 60-second wait, and its now-unused `registry_tool` copy goes. The tests to watch are the journeys themselves. "FormConverting cancelled" must still be found within its 1000 ms, and the first-frame line must be caught exactly when it first appears. A missing Temp folder should give an empty log rather than an error.